When the program starts outside a desktop session, for example by hand as root on a display server of its own, the Qt toolkit prints an XDG_RUNTIME_DIR notice on standard error at every start. The notice tells the user nothing they can act on. A run in that setting should write nothing to standard error, and the end-to-end test should hold it to that.

The end-to-end script starts a window manager and then runs the program under xcb with stderr captured to stderr.txt. Today the only check on that output is that it holds no "Sanitizer". Toolkit warnings get through unnoticed. The environment the script inherits probably names XDG_RUNTIME_DIR, so the runtime-folder notice never appears in it. The program's startup (the other file) now looks up the runtime folder itself before creating QApplication. During that one lookup it sets the notice aside and then exports the folder it got. I want this test to reproduce the bare-session case, so I unset XDG_RUNTIME_DIR just before launching the program.

The assertion becomes the stronger one: stderr must be exactly empty. That catches the runtime notice and any other toolkit chatter, and still covers sanitizer reports. The unset has to come after the window-manager wait and before the program starts. Only the program needs the variable gone; the helper tools do not. A comment explains why the variable is unset.